The ISP-enter protocol test only feeds a normal "ISP OK" reply, so it cannot tell whether a reply that is nothing but a line end (CR LF) is taken as a whole answer. That edge should be pinned down so a regression in answer gathering shows up.

Today `IspEnterWaitsASecondOnSerialThenGathersToCrLf` opens the serial port and queues "ISP OK\r\n". It expects `SetIspMode(true, reply)` to return 8, the write to be 0x1B 0x5B 0x4D 0x01, and a single 1000 ms sleep. Text before the CR LF makes that reply easy. A gatherer that skipped empty lines, or wanted content before the terminator, would probably still pass, even though its length or timing would be wrong when a module answers with only a line end.

I'm queuing a bare "\r\n" instead and expecting a length of 2, with a short comment saying a bare line end is a whole answer. The write-bytes and one-second-sleep checks stay as they are, so the test still covers the escape sequence and the wait. This goes with tightening elsewhere: seeding a stale MAC or a second working register so that clearing or round-tripping is really exercised. If `SetIspMode` fails on the bare line end, the gathering code needs a look.